Reading an install script is slower than it should be. Every key lookup on the script goes back to the INI file and reads it again from the start. Loading the main section costs one full read per key, and the same happens for every numbered Group, RegDll, Link and Ini section. Long scripts pay for this many times over.

I want each section of a script read from the file once and then queried. The values, defaults and duplicate-key rules must stay exactly as they are. Changes that another program makes to the file between calls must still be seen.

Every reader in this file works the same way. ReadScriptMain, ReadGroup, ReadRegDll, ReadLink, ReadIni, ReadDelete and ReadWaitForApps each use one section name, then call script.ReadString or script.ReadInteger once per key with that name. The TIniFile contract says every call reads the file afresh. So ReadScriptMain alone reads and parses the file sixteen times, and ReadGroup and ReadRegDll are close behind. ReadPositionalSection first lists the keys with ReadSection, then reads each value with a separate ReadString, and every one of those is another full read.

The cost comes from the per-call contract, not from these readers. Even with a cache in TIniFile that checks whether the file changed, each call still has to check the file before it answers. The readers need one view of a section that they can ask many questions of. I am adding that view to TIniFile as a nested Section, returned by OpenSection. It holds the parsed index of the file as it stood when it was opened, and it offers ReadString, ReadInteger, Keys and Exists. Once the header promises that these give what the single-call methods would give, each reader here needs only mechanical edits: open the section once, then read from it.

The other way would be to leave this file alone and rely only on TIniFile's internal caching. That would help, but every key would still trigger a check of the file. It would also leave ReadPositionalSection open to a race: the key list and the values could come from two different versions of the file if another program wrote it in between. With one Section per reader, the names and their values always come from a single snapshot.

The behaviour has to stay the same in a few places. The Group Source default depends on g.IsSetupProgram(), which uses fields read earlier from the same section, and that still works because the order of reads is unchanged. In ReadPositionalSection, a name given twice must still read the first entry's value both times. The cut-off at kSectionNamesBuffer and the "List index out of bounds" error for fewer than two names also stay as they are. A section that does not exist must give every default, as the old calls did. ReadInteger on a Section has to parse and fall back exactly as TIniFile::ReadInteger does.

The Section class lives in the header and source of TIniFile, which also gain the cache that decides when to read the file again. Writes made through the same object must drop that cache. Other callers of ReadString in the project could probably move to OpenSection too, but I still need to look at them. The single-call methods stay, so nothing else breaks.

The tests should pin three things down. First, what a Section returns matches what ReadString, ReadInteger and ReadSection return: case is ignored in section and key names, and the first key and first section win, in both small sections and large ones. Second, Keys equals ReadSection, and a missing section reports that it does not exist and hands back defaults. Third, the single-call methods still see a file that another program rewrote, even when it was written in place with the same size and times or replaced by rename. The script readers here would ideally get a check that a sample script parses to the same structs as before.